Today mavek writes every result file beside its input and cannot take its input from standard input. Users want two things. First, a way to send results into a chosen folder. Second, the ability to pass "-" or "/dev/stdin" as the input, with the results named "stdin". This helps in pipelines and with read-only input folders. A redirection from one of the input's own result files must still be refused before anything is read.

Right now the result base name comes straight from derive_base_name on the argument, so results always land next to the input. result_replacing_input calls stat on the argument. For "-" that fails and returns an empty string, so the replace check silently lets it through. I will add is_standard_input to recognise "-" and "/dev/stdin", and derive_result_base to build the name. For standard input, derive_result_base substitutes "stdin". With no folder given it keeps today's behaviour. With a folder it takes the part after the last '/' and puts it under the folder, adding a '/' only when the folder lacks one.

Only '/' counts as a separator, so names like "a\b.dat" and "c:d.dat" stay whole. For standard input, result_replacing_input should fstat descriptor 0 instead of calling stat. That way "< x.cor" is caught before anything is read. Callers in the driver and the plotting loader need to switch to derive_result_base. Tests should check that "out" and "out/" both give "out/x.cor" for "a/x.dat", that "-" gives "stdin", and that a redirected result file is refused.